The share-privacy test expects a still desktop to keep producing new frames during a share. Once capture stops redrawing an unchanged desktop, that check fails even though nothing is wrong. It should instead confirm the share is still live: a real change reaches the audience at the next tick.

After the hidden-content sequence, the test runs the rig for 0.3 and asserts `rig.delivered()` exceeds `before + 2`. That only holds if the stream sends a fresh picture every tick, whether or not anything changed. Capture is moving toward drawing a still desktop once and reusing that picture, so a settled scene may deliver nothing new. That makes the frame count a poor measure of "the share goes on." Lowering the bound to `before + 1` would still depend on how many frames happen to flush while settling. It also would not show that the stream is alive.

Instead I record `settled = rig.delivered()` and make a real change by moving the pointer with `mouseMoved({61, 75})`. Then I run 0.06, roughly one tick, and expect the count to rise above `settled`. I choose a spot so the pointer probably stays over the open window. That way the later checks, the open window's colour at (40, 60) and black at (62, 83), still describe the same scene, though that needs confirming. The leak check stays as it is. The virtual-display test needs the same kind of nudge before it expects more frames.